The dated IRR solver returns a wrong answer when the true rate lies within a ten-billionth of -100 %. It treats a tiny step near -100 % as convergence and stops at -99.99999999998 %, where the net present value is still about 4 million. It should find the real root, -99.999999991988064 %, to about 1e-12.

The comment I am adding to the test says the search stops at -99.99999999998 %, where the value is still 4 million. Near -100 % a step of 1e-11 in the rate does not mean a root has been found, because 1 + r is itself tiny and the present value changes enormously over such a step. The convergence test in the dated solver probably looks only at the step size, or at an absolute tolerance on r. I still need to check that in the solver source. The fix should test relative to 1 + r, or should confirm that the value is near zero, rather than loosen a fixed tolerance. The existing NearMinusOneHundredIsExact case must keep passing.

The test pins this case down. It has -500,000 on 1 January 2021 and 1000 every 15 days up to day 90, so six inflows. The reference root comes from bisection on 1 + r in 60-digit arithmetic: 1 + r = 8.0119359808047e-11, or -99.999999991988064 %. I check SolveDated against it within 1e-12, which is tight enough to catch the early stop.